Today the only way to record a game is one player at a time, through the per-player game stats entry on the Stats menu. After a game the scorer has to open every player who played and enter his line separately. We want a way to enter a whole box score for a team in one go, from the Stats menu. It should be available whenever a team is open, and there should be a keyboard shortcut for it. Each player who played should get the game added to his record.

Right now the Stats menu starts with "Enter/View &Game Stats" (mnuSingle), which works per player. So entering a game for a whole team means going through every player in turn. In frmMain I want a new first item, mnuBoxScore ("Enter Bo&x Score..."), bound to Ctrl+B. Its slot, enterBoxScore, opens an frmBoxScore window through showWindow with the current team owner. That follows the same pattern the other windows use. It needs a team but not a chosen player, so it belongs in TeamItems rather than PlayerItems. That way it gets enabled along with the other team commands.

Writing the data goes through storeBoxScore. For each player it reads his game records. If his file is empty it seeds record 0 first. It refuses the store when he already has more than MaxGames records. The new game is numbered with the next slot and appended. All of this goes into one Changes batch, so either every player's file is written or none is. A read failure or a full season aborts the whole batch before anything is written. I chose this over calling storeGames once per player, which could leave a game half recorded.

The test in TestMainWindow has to follow the menu change. mnuBoxScore joins the test's TeamItems list, and its caption goes into the menu-text table. The Stats menu now has 8 actions with mnuBoxScore at index 0. That moves the separators from positions 1 and 4 to positions 2 and 5. The test should pin down both the count and those positions.